Creating a new store at a path is not all-or-nothing today. If the creating process is killed partway, the path can be left holding a half-built database that later opens treat as real. Two processes creating the same store at once can also trample each other's files. Creation should look atomic from the path: either nothing is there or a complete, first-filled database is. A creator that loses a race should leave the winner's store untouched and nothing of its own. A failed first write should leave nothing behind, and leftovers from killed creators should be cleaned up.

Today a store is probably created in place: the engine is opened at the final path with creation allowed, and the first cells are written there. A crash between opening and the first sync leaves a directory that looks like a database, perhaps with only a CURRENT file. Two racing creators end up sharing one directory. The cause is that the path exists before the database is complete. So I am adding create_db_atomically, declared beside open_db_with_ttl_filter. It builds the database in a temporary directory next to the path, named ".{name}.creating-" plus six characters. The creator holds a lock on that directory while it lives. A `fill` callback writes the first cells. Then the engine is closed, the directory is synced and renamed onto the path, and the parent is synced.

Renaming a finished directory is better than writing a marker file into the final path, because readers only ever see a complete tree. Holding an flock on the temporary directory, rather than recording a PID, lets the next creator tell a dead creator's leftovers from a live one's. The kernel drops the lock when the process dies. If the rename finds the path already occupied, the call answers false and removes its own directory. It does not overwrite another creator's store.

Cleanup is the delicate edge. A creation should only remove entries that match its own prefix exactly, with a six-character suffix, and only when they are not locked. It must leave alone a live creator's directory, a directory for a different name that shares a prefix (".dbx.creating-…" next to "db"), and names whose suffix has the wrong length. When `fill` fails, its error should come back unchanged and the temporary directory should be gone.

The tests need flock, open and close, plus std::set and std::ofstream, so those headers come in. A small names_in helper lists a directory's entries. The first test plants four candidate directories, each holding a CURRENT file, and locks one with flock. It creates the store and expects only the stale matching one to disappear. The second test races the callback: inside `fill` another creation at the same path succeeds. The outer call must then answer false, leave only "db", and the store must keep the other creator's seed1 of 5. A failing `fill` must return its exact Internal "no room" error and leave no trace. I still need to check how callers currently create stores, so they can move to the new function.